The application context can make the preferences device, but nothing makes the process-wide sensor device on the iPhone-style context. Code that asks for it through SensorDevice::getSensorDevice has nothing to reach. The context should set it up the way it sets up preferences. The device should sit over a fresh store holding the sensor model, use the IIO sensors when there are any and otherwise the simulated device, start with its driver disabled, and live for the whole process.

Today IPhoneApplicationContext::createPreferencesDevice builds an OSXPreferencesDevice over a new context, the standard user defaults and the default notification centre, then stores it in the holder. There is no matching step for sensors. I am adding createSensorDevice as a pure virtual on MApplicationContext. That means every subclass has to implement it. The recording test context in the test support code is one, and it can run a factory supplied by the test and count how often it is called.

For the iPhone version, I make a StructMetaObjectContainerImpl store and fill it with models::buildSensorModel. I pick the sources with platform::motion::openSensorSources("auto"). Its header promises that "auto" always succeeds, so I take .value() directly and add a comment saying why that is fine. The location source may be empty, and the IPhoneSensorDriver is given both sources as they come. The device has to live until the process ends. For that reason I allocate it with new and put it in the holder through MSimpleSharedPointer::nonOwning, which means the holder never destroys it. A device created by an owning pointer would be torn down once the holder was replaced or emptied and no user still held a copy, and the documented lifetime rules that out. I set the store after the device is in the holder.

The test should check six things. getSensorDevice returns an IPhoneSensorDevice, and the same one on a second call. The driver is disabled and the default rate is 50. The store's meta model can create an AccelerometerInput, yet the store holds no inputs until the driver is enabled.